When the user stops a request with Abort, the recorder treats the stop as one more failure. The pass is stored with the socket's own error text, for example "Socket capture aborted", and the HAR export shows that text as the response's error. Nothing lets a reader tell a deliberate stop apart from a broken exchange. The recorded pass should carry the fact that the user stopped it, so the export can say so plainly.

Today the recorder turns every error into a Note with a message and a step. Failed rethrows the exception_ptr to find the step with ErrorStepOf. RunKeeping catches an error nobody reported and notes it the same way. Note then writes Error and ErrorStep onto the last pass if that pass had not reached its body's end. Otherwise it files the error against the request as a whole. Neither path looks at whether the error came from a user stop, so a cancelled wait and a time-out produce identical records. I will add a Stopped flag that travels through Note and onto the pass, next to ErrorStep. It will be decided by a classifier on TExchangePass, the way ErrorStepOf already is. The classifier counts a request-aborted error, or a socket error whose cause is cancellation, as a stop. A time-out is not a stop.

I will keep the original message in Error and only mark the pass. Rewriting the message at capture time would lose the component's words, and the test that compares Last.Error against the thrown text would break. The HAR response writer then chooses "Stopped by the user" when Stopped is set. Note gets a defaulted parameter so its other callers stay unchanged. The request-level branch probably does not need the flag. The tests should cover three things: aborting at the header end leaves the pass with Stopped set and its error intact, the other error rows leave Stopped false, and a stopped pass exports the user-facing text.